On high-DPI screens the on/off button's built-in style images look blurry because they are plain artwork that gets scaled up. The built-in styles should use sharper pictures at the screen's ratio. They should keep doing so when the control moves to a screen of a different ratio, or when it is first shown on one, so it always looks crisp.

Today `LoadStyleImages` loads the combined style bitmap from its resource with no regard for the device pixel ratio and splits it into quadrants. `PaintGlyph` then treats every image as one device pixel per logical pixel and scales it onto the denser face, while captions and frame are drawn at full resolution. The glyph ends up as the soft part of the button. I want to load the resource at the canvas's ratio and remember that ratio in `looks.shownRatio`. The glyph size comes from `deviceIndependentSize`, so the layout does not change.

The ratio is only known reliably at paint time. A control can be created before it is shown, or it can be dragged to another monitor. So I check at the top of `Paint` and reload only when the ratio differs. I do not hook every place that might change the screen. User images stay as given, and ratios with no picture of their own still fall back to scaling, so I am updating the `PaintGlyph` comment to say this. A test should paint at ratio 1, then at ratio 2, and check that the glyph's logical size is unchanged while its pixel size doubles for built-in styles but not for user images.